Asking the capture tool for a frame size larger than the GL driver supports currently goes ahead anyway, so rendering into oversized targets probably fails or produces broken frames. The tool should instead reject such sizes up front with a clear message and a nonzero exit status.

Right now main calls startHeadlessShow with options.width and options.height and, once the show starts, goes straight to rendering frames at that size. The pbuffer is created at the frame size, but the renderer's own textures and viewport must fit the driver as well. Nothing checks GL_MAX_TEXTURE_SIZE or GL_MAX_VIEWPORT_DIMS, so an oversized request probably fails quietly and yields bad output instead of an error. I want to validate once, just after the context exists (that is the earliest point where the queries work) and before stage 3. I'll query both limits and take the smallest of the texture maximum and the two viewport dimensions as one per-side limit. That is simpler and stricter than checking width and height against separate viewport axes.

If a query fails and leaves zero, I skip the check rather than reject every size, so the comparison only runs when the limit is above zero. When the limit is exceeded, I print the requested size and the limit to stderr and return 1. The file needs core/gl_api.h for the GL calls and <algorithm> for std::min. A test should pin down that a size just over the limit exits with 1 and this message, and that a size exactly at the limit passes.